The custom-column editor generates a pattern from the sample line, and re-reads that line whenever the line or the pattern changes. Both happen on the UI thread inside a frame. A long sample line, or a costly pattern, stalls the whole window while it runs. This work should happen off the frame, with the editor taking the result once it is ready. "Apply" must not be usable while a reading is still running. It is also disabled today with no explanation. The reason it is disabled should appear beside the button, and a pattern that names no groups should be refused.

Today `process` does the heavy work inline. When `generate_requested` is set for a non-JSON line, it calls `generate()`, which runs `regex_helper::generate_regex(log_line)` and then `extract_columns()`. When the line or the pattern changes, or a group is renamed, it compiles `config.regex` and, for line or pattern changes, calls `extract_columns()`, which runs `regex->captures(log_line)`. All of this sits in the frame, so a slow generation or a slow match freezes the UI. I want the editor to own a `SampleReader`. `process` hands it a request: generate or not, the line, and the pattern when not generating. A later frame's `process` takes the answer first, before it looks at the new outcome, so any request made in that frame replaces the old one.

I make the reader lazily in a `unique_ptr` so the editor stays movable. To reuse the column logic, I split `extract_columns` into a part that captures and a `take_columns` part that takes already-extracted groups, given as optional strings, with null meaning no match. That way the answer from the other thread, which cannot hold views into a line the UI may since have edited, feeds the same rebuild. I keep `extract_columns` for callers that still match inline. `take_answer` carries over what `generate()` did: it sets the regex type, clears JSON fields, hides Content, makes Message the default, and marks the info groups visible or faceted. When generation fails, `generate_error` gets the message, or "no answer" when nothing came back. For a plain read, a pattern that does not compile keeps the list as it is but clears each sample value, so that no stale value looks as if it came from the new pattern. I also fix a small thing along the way: a remembered column now takes the newly read value instead of keeping the old one.

Ordering needs care. When generation is requested, I skip the separate read for line or pattern changes, because the generation reads the new line itself. A line that turns into JSON cancels any pending read, since the JSON suggestion is done synchronously. Opening on a line or on a stored set also cancels, so an answer for the previous content cannot land on the new one. A rename alone still recompiles inline and only refreshes `reserved_names_used`. Compiling is cheap and no match is needed, and matching again would reset the other columns.

"Apply" has to be blocked while `busy()`, otherwise it could store a set whose columns do not match its pattern yet. I turn `apply_enabled` into `apply_blocked_reason`, which returns a message, and `apply_enabled` becomes its negation. The reasons are: reading in progress, no name, a reserved name, a JSON set without fields, an empty pattern, a pattern that does not compile, and a pattern whose group names are all empty. I drop the old requirement of a default column, because the set always shows a column holding the leftover text (Content when no default is marked). `show` draws the reason as disabled text next to the button and marks it "apply_reason" so tests can find it.

Tests drove `process` and checked the result right away, which no longer holds. I add `settle(timeout)`, which waits on the reader and then runs an empty `process` as a frame would, returning whether the editor is idle. The test helpers route through it, and the UI fixture settles after each frame.

Tests should pin down several things. Editing a pattern and then settling gives the columns with the new sample values. A renamed group with an empty name leaves `regex` unset and Apply disabled. A JSON line edited into plain text keeps the JSON set. Apply stays disabled while a read is pending. The reason text matches each blocking condition.